The tree paint benchmarks only measure painting at a device pixel ratio of 1. On high-density screens our tree and the Qt reference paint four times as many device pixels, and we have no numbers for that case. A regression or an advantage that shows up only at high DPI goes unnoticed. I want the paint comparison also run at twice the density, for the large tree, with both implementations measured. The result should print side by side with the peer so the ratio between ours and Qt is visible, the same way it is for the existing cases.

Today TreePaintOurs and TreePaintQt each build a tree from state.range(0), show it the way the application does, and scroll to the middle row. Ours calls TOffscreenHost::PaintAll in the loop. Qt renders into a QImage of kPaintWidth by kPaintHeight, which has the default device pixel ratio. Neither one can take a scale, because the node count comes from the benchmark range and nothing else is passed in. To add a scale, the bodies need parameters for the node count and the ratio. I'll turn them into TreePaintOursAt and TreePaintQtAt, and keep the old functions as thin wrappers that pass range(0) and 1.0, so the existing registrations and their names stay the same.

On the Qt side, scaling means giving the QImage device dimensions of width times scale and height times scale, then calling setDevicePixelRatio(scale). That way the view still lays out in logical pixels while filling four times the device pixels. On our side, TOffscreenHost needs to accept a scale argument. That constructor lives in another file, so it has to gain the parameter, probably with a default of 1.0 so other callers keep compiling, and it has to actually size its backing store and painter transform by the ratio. I still need to check that. Casting the scaled size to int is exact for 2.0. A fractional ratio could truncate, but I'm only registering 2.0.

I'm not adding more range arguments to the macro-registered benchmarks, because that would change the existing case names and break the ratio pairing. Instead I'll register the two scaled cases by hand with RegisterBenchmark, passing the extra arguments, from a static initializer lambda. The names follow Case/who/size with a /scale2 suffix, so the reporting that pairs ours with qt should match them the way it matches the plain cases. I should confirm that the matcher tolerates the suffix. A quick run should show both scale2 rows and a ratio line.